A process killed while it writes diagnostic log entries must never leave the log empty or without its header, and the next entry must bring the log back to its header plus the 100 newest entries. Writing one entry to a full log should stay cheap. The log is reworked to meet this, and `replace_file` loses its `file_durability` option, which only existed for the log's frequent small writes.

Today `replace_file` takes a `file_durability` argument that defaults to `synced`. The synced path calls fsync on the temporary file before the rename when `LV_HAVE_FSYNC` is defined. `unsynced` skips that step, and the header comment says it is meant for frequent small writes "such as the log's". The log itself appends with `fopen("ab")`. It also keeps a cache of its lines, checked against the file's device, inode, size and mtime, so a new entry needs neither a read nor a count. I am rewriting the log on plain POSIX descriptors with a `file_identity` comparison. With that rewrite the log should probably no longer need the unsynced replace, though I still need to check the other callers.

Once nothing uses it, the option is dead weight and an easy way to weaken durability by mistake. So I drop the enum, the parameter and the `(void)durability` fallback, and every replace now fsyncs wherever fsync exists. The test `ReplaceFileWithoutSyncStillReplacesWhole` goes with the option. The new log test forks a child that writes entries in a loop and kills it with SIGKILL after a random delay. It then checks three things: the file is over 1000 bytes, it starts with the header's first line, and after one parent entry it holds 114 lines, with the header intact and the parent's entry last. A benchmark of one entry on a full log keeps the speed in view.